The sources do not follow one consistent layout. Function bodies open their brace on a new line, while class-level inline bodies open on the same line. Many statements, such as error messages, long conditions and argument lists, run far past a sensible width. Include blocks are not sorted. This makes code review noisy and invites whitespace churn in unrelated changes. I want the engine, dataset and test code brought to one uniform, tool-enforceable style with no change in behaviour. Future edits should then only touch what they mean to touch.

The table-definition code currently opens every free function and member definition with the brace alone on the next line. Examples are badDefinition, stringList, FieldKindName, IsValidIdentifier, IsValidTableName, TableDef::fieldIndex, findIndex, autoIncField, fromJson, fromJsonFile and toJson. Several statements also run long on one line: the "string field needs a size of 1 to 255" error, the primaryKey assignment, the check that the primary key starts with the autoinc field, and the check that rejects index names starting with "sqlite_". The kKinds table pads its first row by hand, and its column alignment has drifted slightly. The same habits show up in the table/connection code, the TTable dataset code and the engine tests. The table/connection file also lists QSqlQuery before QSqlError.

The cause is not a bug. Nothing enforces a format, so each file reflects whoever last edited it. I want a purely mechanical pass that settles on attached braces for function definitions, a fixed column limit with wrapping, and sorted includes. The point is that a formatter can reproduce and check this style automatically. Fixing a few spots by hand would not give that.

I could hand-tune some of the awkward spots. The clearest is the primary-key condition, where the formatter will leave a lone "0" after the "!=" comparison on its own line. I could rewrite that comparison into a named local to read better. I am choosing not to. Any restructuring, however small, mixes semantic edits into a change that should be reviewable as "whitespace only". The formatter's output must also be stable, so a hand edit would either be reverted by the next run or need suppression comments. If that condition deserves cleanup, it belongs in its own change.

The edge cases are about keeping behaviour identical. The long boolean conditions get broken with "&&" and "||" at the end of the line instead of the start. Operand order and grouping must stay exactly as they are, especially the condition on autoIncs == 1, the non-empty primary key and the case-insensitive comparison. The `.arg()` calls that get split across lines still bind to the same QStringLiteral. Splitting them must not move an argument onto the wrong string. Reordering includes is harmless only if no header depends on include order. Qt headers should be fine, but the project's own headers in each touched file still need a look. The [[noreturn]] attribute on badDefinition stays where it is.

The reformat has to cover every file in the same pass, not only this one. That includes the engine tests with their engineCode and runAdmin helpers and the long QCOMPARE calls, the Table connection code, and the TTable dataset code. Other sources that are not yet formatted still need a look so the style is uniform everywhere. The formatter configuration that drives this probably needs to live in the repository so contributors and tooling get the same result.

For verification, the existing test suite is the real guard. The tests are themselves reformatted, so their assertions must survive untouched apart from line breaks. The error-message expectations are the ones to watch, such as "Database alias 'nope' is not defined in %1" and "Table already exists: %1". The whole suite must pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the style from drifting again.